Every log line the platform layer writes is tagged with the fixed target "quvo_desktop_lib", or a sub-target such as "quvo_desktop_lib::ipc", "::updater" or "::process". An application built on the library cannot see or filter these lines under its own name, and they are split off from its other logs. The target should come from the application's configuration, keeping the per-area suffixes. The single-instance code, IPC bridge, updater, notifications, window state and asset lookup should all follow it.

In this file the single-instance code logs under the literal "quvo_desktop_lib" in four places: the failed hand-over to the running instance, an oversized hand-over being dropped, a lock folder the user does not control alone, and an instance socket that is neither usable nor reachable. Other files do the same. Some keep their own constants (kTarget in the notifications code, kLogTarget in the updater code), and some spell out "quvo_desktop_lib::ipc" or "::process" inline. There is no single source, so the name cannot follow the application. I plan to read the target from AppConfig's log_target, store it once at the top of App::build, and have every call site ask a shared accessor for it. The accessor takes an optional area name like "ipc", "updater" or "process" and builds the sub-target. Once that exists, the file-local constants can go.

One edge case matters here. SingleInstance::acquire runs inside App::build, so the target has to be set before acquire is called, or the folder error there would log under a default. The same holds for anything else that can log before build. The accessor probably needs a sensible fallback when nothing was set, and an empty log_target needs a decision. Tests should pin two things: the configured target shows up on these messages, and an area suffix is joined as "::area".